The SMPP test files each carry their own private copy of the same byte-to-hex helper. It turns a byte span into a string of two-digit uppercase hex with no separators, and the golden PDU, option-encoding and charset tests compare against that output. The copies could drift apart, and every new test file that needs hex output gets yet another one. The tests should format bytes through the project's shared hex codec. All existing expected strings must stay exactly as they are, so every assertion keeps checking the same octets.

Today this test file defines a file-local Hex(std::span<const uint8_t>) that walks the bytes and appends each one through snprintf with "%02X". That gives two uppercase digits per byte with nothing in between. The bind round-trip test, the TLV encoder lambda in CorvaleOptions, the Telstra charset table test and the ambiguous packed-length check all compare its output to literal uppercase strings. The codec golden test file has a copy that matches it character for character. Nothing is wrong with either copy. The problem is the duplication, and the fact that the helper lives in test code when a shared codec directory sits right next to it.

I want both test files to include codec/hex.h and call UpperHex instead. I still need to check whether that header already offers an uppercase, separator-free formatter that takes a span of bytes, or whether it needs adding. Any lowercase or spaced variant would break every expected string. The name UpperHex states the case outright, and I like that, since the old name Hex left it implicit. I could instead move the existing helper into a shared test-only header under tests/smpp. But the codec layer is the natural home for byte formatting, and production code may want it too. So I go with the codec header and not another test utility.

The edge cases are in the argument types. The calls pass a std::vector<uint8_t> from Bytes, the result of PduWriter::Finish() taken by const reference, BuiltPdu::bytes, and an explicit span built by reinterpret_cast over a TLV value's char data. All of these have to convert to the shared function's parameter without extra casts. If it takes std::span<const uint8_t>, the vectors convert implicitly, and the explicit span in the options lambda can stay as it is. An empty input should give an empty string. The TLV lambda already returns an empty string when no option is encoded, so nothing depends on a special case there.

Other parts stay put. The Bytes helper remains local because only tests use it. snprintf is still used in the TLV lambda for the tag and length head, so the stdio include has to stay even once the helper goes. The codec golden test file needs the same change, with its own copy deleted and its single comparison switched over. Its anonymous namespace keeps the data-folder setup and the Message builder. A grep for any other test that defines its own Hex would be worth doing while I'm at it.

For verification, the expected strings themselves pin the behaviour. I leave every literal alone, such as "409C41A885" and "00014100" in the Telstra test and the long bind PDU string. If the shared function differs in case, width or separators, those assertions fail at once. If the codec header has no unit test of its own, it is worth adding one that checks a byte below 0x10 keeps its leading zero, a high byte like 0xFF, and the empty input.